The sc2tog and sc3tog symbols currently carry no record of where their legs meet the row below. Anything that places or joins them therefore has to fall back on a single base point under the stem, which misplaces them. The decreases should record the feet their drawn legs actually stand on. This keeps placement and connection consistent with the picture, in the same way other multi-leg stitches such as the inverted Y are being given explicit bases.

Today the single2to1 and single3to1 rows in kDecreaseTypes end at their counts, {2, 1} and {3, 1}. The ElementType gains an anchors field, a StitchAnchors described as "where it is worked from, when its build does not say". These two rows would leave that field at its default. Their builds, sc2tog and sc3tog, draw legs hanging from a shared top. Probably nothing tells the rest of the program where those legs land, so a decrease worked over two or three stitches is treated as if it sat on one point. The geometry is fixed. The legs hang from the top at 30 degrees either side of the stem, so each foot is half a stem to the side and 0.134 of a stem above the base (1 − cos 30°). For sc3tog the middle leg runs straight down the stem to the origin.

I'll follow the pattern the stitch family uses for crossed doubles, Y and inverted Y. I pass nullptr for commandText and then basesAt with the feet in stem units, rather than computing anything in the build or special-casing decreases elsewhere. A header comment records where the numbers come from. Still to check: that basesAt is reachable in this file through the include the type header now gains. A test should pin the anchors to the build's geometry, checking the leg ends drawn by sc2tog and sc3tog against (±0.5, 0.134) and (0, 0) within tolerance. It should also confirm the base count matches the "worked into" count of 2 and 3.